Today the JPEG and PNG writers can only encode straight into a file as they create it. So a worksheet's picture cannot be encoded before its file exists, and the background export has to write files strictly as each one is encoded. Encoding should be possible into any byte destination, with the result identical to what saving the file produces.

Right now JpegHolder::writeContent, PngHolder::writeContent, the TChunk SaveToStream overrides, writeChunk and IdatWriter all take a SaveFile. SaveToFile opens that SaveFile, writes into it and commits it. Because the encoding is tied to the file, the export run cannot encode one worksheet while the file of the one before it is still pending. I want two sheets encoded at once, with each file written only after the previous one, and large pictures kept alone.

My plan is to widen the parameter to a ByteSink base, which is probably the base that SaveFile derives from, and to forward-declare ByteSink in these headers. I also want a public WriteTo(ByteSink&) that simply calls writeContent. That way the bytes cannot drift from what SaveToFile writes. The other route would be SaveToFile into a temporary file, but that creates a file too early. WriteTo throws whatever the encoder throws. For JPEG it still fills the cached compressed_ the first time after Assign. A test should check that the WriteTo output matches the file byte for byte, for both formats.